The notation parser sometimes accepts a tie that leaves a tied note unresolved. If the next token continues as many notes as were tied, but not the same ones (say, a chord that repeats one tied pitch and drops another), no error is raised. Every tied note must be continued, otherwise the parser should report a notation error.

In ParseNotes, `tied` holds the indices of notes tied from the previous token. `continued` collects the indices whose length the current token extends. The current check only compares sizes, plus a special case for rests. Counting is not membership. If `continued` can hold the same index twice, or indices that are not in `tied`, the sizes can match while a tied note is never extended. That can probably happen when a chord repeats a tied pitch. The note then silently ends, and the text parses with no error.

I'll check each index in `tied` against `continued` with std::find, which needs <algorithm>. Both vectors are small, so a linear search is fine. The rest case needs no branch of its own: a rest continues nothing, so any non-empty `tied` still fails. The error message stays the same. Tests should cover a tied chord followed by a chord that repeats one tied pitch and drops another, which must now throw. A correct chord continuation and a tie into a rest should behave as before.